A caller that hands work to the shared task pool through RunTask cannot tell whether that work is still queued or running, or has ended. The doctor command waits for the plug-in's reports. If the plug-in's task dies or returns without its last report, the command sits until the two-minute timeout and says nothing useful. The pool should expose enough for a caller to see that the work it asked for is gone, however it ended, so it can stop waiting and say why.

Today the TaskPool keeps a queue, an idle count and a thread count under lock_, and it exposes only ThreadCount. Run pushes a Job and may start a thread. The worker runs the task, drops job.task with the lock released, relocks, bumps idle_ and sets the future. Nothing says how many tasks were ever given or how many have not finished. The doctor loop only polls NextReport and the stored-run count until kReportTimeout. I want two counters guarded by lock_. started_ is a uint64_t and only grows; it goes up in Run next to the queue push. unfinished_ goes up in the same place and goes down in the worker, under the relocked lock, just before done.set_value(). A future already covers a single task, but the doctor code does not hold the future of the plug-in's task, so pool-wide counters are the practical signal.

Both are read through locked accessors and exported as TasksStarted and TasksUnfinished next to PoolThreadCount, with a header comment. A caller takes TasksStarted as a baseline, then treats "started grew and unfinished is zero" as meaning its task is gone. Unfinished is pool-wide, so an unrelated task that is still running only delays this signal. It never gives a false "gone". Ordering matters. The decrement comes after the task and its captures are released, so when unfinished_ reads zero any report posted during the task is already out. The caller still gives it a short grace read. Tests should pin these down: Started counts every Run, Unfinished covers queued tasks as well as running ones, and it drops only after a task ends, including by throwing, which depends on how the worker handles exceptions and still needs a look.